A personal food's edible percentage can have decimals, but the portion calculation reads it only with "." as the decimal point. For a user whose number format uses a decimal comma, a value like 87,5 is cut at the comma and read as 87, so the net weight and every nutrient come out slightly low. A decimal edible percentage should be read in the user's own number format, and texts that are not plain numbers should still be read as they are today.

MealPortion::of reads both the gross weight and the edible percentage with readLeadingNumber. That was acceptable while the browser only showed whole percentages. A personal food can carry a decimal percentage, though, and in a comma locale the leading-number rule stops at the comma. I plan to read the Net cell with readLocaleNumber first, using the locale the function already receives. If the text is not a number in that format, I fall back to readLeadingNumber. The fallback keeps texts such as "87.5%" working, read from their start with "." as the decimal point. I leave the gross weight on its current rule and also update the code comment.

In the calculation test table, the existing 87.5 case probably runs once per locale, with the input rewritten into each format. Under the new rule its comma-locale result should equal the "." result of 175 and 17.50, so it no longer needs a separate second expectation. A new "87.5%" case should pin the fallback. It expects 175 in the "." format and still 174 with 17,40 in the comma format, where the leading-number read stops at the comma. The case comment needs rewording to match.